The jigsaw picture family writes its two level JPEGs around staging instead of through it. It claims each file as empty and then has the JPEG codec overwrite the staged file in place. Staging now records a hash of the bytes it is given and skips files whose output already matches. So for these pictures the recorded contents would be an empty file, not the real picture. The JPEGs should be saved the same way the PNGs are, so their hashes are right and unchanged pictures are left alone.

Today `SaveJpeg` in this file calls `staging.Write(relative, std::string(), report)` to claim the name and get the folder created. It then converts the raster with `ToImage(true)` and has `LLF::CodecJpg` save straight to `staging.PathOf(relative)`. That used to work because `Claim` created the parent directories and `Write` only dumped bytes. Now `Write` hashes the bytes it receives and stores that hash with the file. If the output already holds a file with those bytes, it stages nothing, and the folder is created only when something is staged. Under that rule the empty-string trick records the hash of nothing. It can even leave no staged file and no folder for the codec to write into.

Staging now encodes pictures itself. It saves through the codec to a scratch file, reads the bytes back, and goes through the same hashing path. So the fix here is to call `staging.SaveJpg` for both level pictures, just as the background and frame already use `SavePng`. I don't want to keep a local helper that builds the bytes by hand. Codec handling and error text belong in one place, and the family then no longer needs `CodecJpg`, `Image` or `StringUtils`. I'm dropping those includes along with `Clamp01`, which I expect nothing here still uses; the build will confirm that. I still need to check that `SaveJpg` produces an opaque image, as `ToImage(true)` did before.

A test should run the generator twice over the same output folder. Both times, the manifest hash for `levels/d1_jigsaw/picture.jpg` and `levels/d2_jigsaw/picture.jpg` should match the bytes on disk. The second run should stage nothing for them. The files should still decode at 600×450 and 640×480.